Receipts that are finally registered now need a change history recording who edited, returned or deleted them. It is written by database triggers that look up the current session. Every connection to the suite database, including the one that creates it and loads demo data, must support those triggers, or writes to receipts fail.

The new schema has triggers on tblRecPayCashTurnDetail that fill tblRecPayCashTurnDetailHistory with a UserID and timestamps. They probably call application-defined SQL functions for the session. Such functions exist only on connections where they are registered. Today openDatabase sets the busy timeout and turns on foreign keys, and nothing more. createDatabase opens its own handle and does neither. Any update that fires a trigger would then fail with an unknown function. I register the session functions in both places, right after the connection is configured. I pass no session, so the user is probably recorded as null when nothing is logged in. That seems right for creation and demo data.

createDatabase also needs foreign_keys ON. tblRecPayReleasedCode relies on ON DELETE CASCADE, which SQLite ignores when foreign keys are off. Tests should check that creating a database with demo data succeeds. They should also check that updating a saved receipt through openDatabase writes a history row, and that deleting a receipt removes its released code.